The same flag help texts are copied as string literals across many commands. For example, the CIDR text for API key access lists appears in both the global and the organization access-list commands. Copies drift and are hard to update together. Each shared help text should live in one place so every command shows identical wording.

This create command for the global API key access list registers `--cidr` with an inline literal, "Whitelist entry in CIDR notation to be added for a given API key." The organization access-list command keeps the same sentence in a file-local `kCidrUsage`. They agree today only by chance. The shared usage namespace in flag_names.h already holds text such as PointInTimeUTCMillis. Putting the wording there as `cli::usage::APIKeyAccessListCIDR` and pointing both commands at it makes drift impossible. That is better than promoting the file-local constant, which would tie one command's file to another's. This file needs the flag_names.h include.

I keep `--desc` here as "Description of the IP access list entry." because it describes an access list entry, not an API key, so it should not become APIKeyDescription. The flag names and the required marks stay as they are. A help-output test should confirm the `--cidr` text is byte-for-byte unchanged in both commands.